Posting records to a dataset with many fields, such as a kit table of around a hundred, costs more than it should. Every new record and every post does work for each field, even when only a few fields hold values. Resetting the edit buffer clears every text field, and packing walks all fields twice. I want the work to follow the values actually set rather than the field count, so that bulk loads of wide tables go faster. What each record stores and reads back, including nulls, empty texts and non-ASCII text, must not change.

Today `RecordBuffer` keeps one byte per field in `null_`, a `Slot` per field, and a string per field. `Reset` marks every field null and clears every text string. `PackRecord` makes two passes over all `n` fields. The first checks each field's kind and null byte to total the text bytes. The second zeroes the stored bitmap, then per field either sets a null bit and zeroes the slot, copies the text and writes its offset and length, or copies the slot. All of that is per-field branching, even for a record where two of a hundred fields are set.

The stored record already has a null bitmap of `bitmapBytes` bytes and a slot array. If the buffer holds its null marks in exactly that form (a bit per field, 1 for null, rounded to the same byte count), the bitmap can be copied whole. The slots can be copied whole too, provided every null field's slot and every text field's slot is 0 in the buffer, which is what the stored record holds for those. After that, only the set texts need visiting. To find them without walking every field, the layout gets a text bitmap in the same shape, built in `RecordLayout::Build`. ANDing it with the inverted null byte gives exactly the set text fields. Iterating set bits with `countr_zero` and clearing the lowest bit visits them in field order, so text offsets come out as before. I considered keeping byte flags and just tracking set text indices in a side list. That still leaves the bitmap and slots built field by field, so matching the stored layout is the better fit.

Keeping that invariant moves work to the setters. `SetNull` must zero the slot, and `Reset` must assign all slots to 0. `SetText` clears the field's null bit but leaves its slot alone, so the slot stays 0 until packing fills it in. `Reset` no longer clears the text strings. A null text is never read, and keeping the string keeps its memory for the next record. `Read` switches to `IsNull`.

Edge cases matter here. `bitmapBytes` rounds up to a multiple of 8, so `Reset` must set the bits of real fields only: full bytes for `n / 8`, a partial mask for `n % 8`, and zero for everything after. The old pack left those trailing bits zero via `memset`, and the copied bitmap must match that. `textBits` is zero past the last field, so padding can never yield a text index either way. Although `~nulls[byte]` promotes to int, ANDing it with the text byte already keeps the expression to 8 bits before looping. An empty text still counts as set and gets offset and length written.

Still to check: `Load` and the generic `Set` must leave buffers in the same form. That means null bits as stored, and text slots at 0 (or overwritten at pack, which they are for set texts, but null text slots must be 0). `Load`'s body needs a look. The header comments should describe the new invariants. The dataset side probably has related per-post costs worth handling in the same effort, like scanning all fields for required ones on each post.

A test should go past one byte of null marks, say 11 fields alternating text and integer. It should append a fully set record, a sparse one, and one with values set then cleared, an empty text and non-ASCII text, followed by an empty record. Reading every field back should give exactly what was set and nulls elsewhere, so nothing leaks from the previous record. An edit that clears one text and sets another must keep the rest.